The keyboard model tests check the digit-one key's plain character and whether its shifted character is visible, but never the shifted character itself. A case is wanted confirming that shifting the "1" key gives "!", so a wrong symbol on the digit row gets caught.

In keyRoles_data, the first key of the first row (indices 0, 0, 0, or 4, 0, 0 for Hindi) is exercised for RomanCharRole ("1"), IndicLCharRole in Kannada and Hindi, and RomanUpperChIsVisibleRole (true). The row named "digit key shows !" only asserts that the shifted glyph is visible, not which glyph it is. So a model returning the wrong shifted symbol, or an empty string, for the "1" key would still pass.

The smallest fix is one more data row for the same key with RomanUpperCharRole, expecting QVariant("!"). It goes beside the other digit-one rows and is driven by the same keyRoles test function. I'm not adding a new test function, since the data-driven table already covers per-role checks. The model probably already returns "!" for this role. If it doesn't, that is a bug to fix in the model, not something to work around in the test.